The table-free CRC-16/CCITT routine (polynomial 0x1021, MSB first) exists twice: once in the read-only firmware, and once copied into the CRC cost benchmark. The two copies can drift apart, and then the benchmark's "bitwise" entry would no longer measure what the firmware actually runs. There should be one shared implementation that both use.

Right now the read-only firmware main defines a static ro_crc. It XORs each byte into the high byte of a 16-bit seed held in a uint32_t, shifts eight times with conditional 0x1021 feedback, and masks to 16 bits. The benchmark file has crc_bits, a line-for-line copy whose comment says it is computed as firmware/read_only_main.c does it. Nothing enforces that claim. I'll move the routine into a shared crc_bitwise.h/crc_bitwise with the dace_crc_fn signature, set cfg.crc_fn to it directly, and put it in the benchmark's "bitwise" row with table_bytes 0. It keeps ignoring crc_ctx, so no context setup changes. I don't fold the bitwise loop into the table variants: the benchmark is comparing memory against speed, and the firmware wants no table.

The build has to compile and link the new source into both the firmware and the benchmark targets; I still need to check the build files. The function must not be static in its new home. For testing, the existing crc_cost check that all three ways agree from seed 0xFFFF over the same KiBs should still pass. I'd also pin down a known check value (the standard "123456789" vector) and a zero-length call returning the seed unchanged.